The container walkers and the stream that stitches chunk or box ranges into one read-only view live inside the containers code and work on a RawFile wrapper. The cover reader and the track reader have to build that wrapper just to call them. They should accept the TagLib stream directly, and the stitched view should be reusable outside the containers code, so both readers share one plain interface.

Today riff_wave and mp4_movie take a bounds::RawFile, and PartsStream with its Part ranges is defined in the containers header. The cover reader already has a raw file and passes it in. The track reader's MP4 path builds a RawFile only to call mp4_movie. The block reader that batches header reads is private to the containers source. I'm moving the stitched stream into bounds as PiecesStream, with Piece in place of Part, and the block reader into its own header. The walkers then take TagLib::IOStream& directly, and a Pieces alias keeps RiffWave::stream short.

In the cover reader, the Wav case passes stream to riff_wave. The Mp4 case passes stream to mp4_movie and wraps the result in bounds::PiecesStream. The ID3v2 tag for WAV is still built from raw at wave->id3, so raw stays in use there. In the track reader, find_mp4_box and mp4_box_at switch to the stream as well. Tests should pin down that the WAV properties, the ID3 offset, the MP4 pictures and the movie duration come out as before. They should also check that files with more than MAX_UNITS chunks or boxes are still refused.